The keyed text hash behind the hash table and the no-case text compare work one byte at a time. Name lookups are hot, and a word-at-a-time path would be faster. Before switching, I want the foundation text and byte-order tests to cover the pieces that path will rely on. One test should show that folding a whole eight-byte word gives the same result as folding each byte on its own, whatever the neighbouring bytes. Another should show that a 64-bit little-endian load reads bytes in the right order.

Today KeyedTextHash builds each 64-bit message byte by byte. It calls FoldNameByte on every byte when case is ignored, then hands every eighth byte's word to the SipHash state. The plan is to load eight bytes at once with LoadLe64 and fold them together with FoldNameWord. That only pays off if FoldNameWord is exactly the per-byte fold applied lane by lane. A word-wide fold is usually built from masks and subtractions. Those are easy to get wrong where carries or borrows cross byte boundaries, or where a high byte such as 0xFF sits next to a letter.

Spot checks would miss that, so I compare against a bytewise reference over the full space that matters. I take every pair of byte values, 65536 of them, and place the pair at shifts 0, 24 and 48 so it lands at the low end, in the middle and at the high end of the word. The rest of the word is filled with one of three backgrounds: alternating 'z' and 0xFF, which both fold; '@', which does not; and zero. Any lane interaction from a neighbour then shows up as a mismatch. I print the failing word in hex and use ASSERT so one failure does not flood the log.

For the byte-order test I extend the existing case with an eight-byte array whose top byte has its high bit set. That checks LoadLe64 puts byte 0 lowest and does not sign-extend. The hash and compare changes elsewhere get their own tests, including known hash values, so their results stay the same.